The disc burner component can build an ISO image and stream an image to a drive sink, but it has no real drive behind it: nothing lists or selects drives, nothing burns the prepared layout to a disc, and there is no erase, verify, smart-reference generation, session import or medium query. Callers also have no way to follow a burn's buffer fill, speeds or retries. The component should offer the full drive-facing API, with per-operation completion events and progress readable from any thread. When the engine has no error of its own, its error query should report the drive's last error.

Today the class is only the image side. Its fallback `CreateDriveSink` returns nullptr, so `BurnISOImage` has nowhere real to stream, and the protected comment already says "the drive side provides" the sink. `TakeError` hands back and clears `FErrorNumber` and `FErrorFile` under `FErrorMutex`, but it knows nothing about a device. A caller that hits a failed drive command gets zero from it and cannot tell why.

I'll put the drive side on `TDiscBurner` itself rather than in a separate object. The existing busy flag `FBusy` and the operation bookkeeping are what keep two operations from running at once, and both sides need that same guard. The declarations go into the header as one block, marked as defined in DiscBurnerDrive.cpp and each operation's own file. That keeps the core file as it is, except for two things. The stub `CreateDriveSink` comes out of it, because the real one now lives on the drive side. And `TakeError` gets a fallback: when the engine code is zero and `FBusy` is false, it takes the device's error through `TakeDeviceError`. That function reports the error and clears it too. This is why `code` stops being const. I won't touch the device while an operation runs, because the device record belongs to the worker thread then.

The header should not pull in the SCSI layer. So `TSCSIDevice`, `TVirtualRecorder` and `TWriteThread` are only forward-declared. The device lives in a `unique_ptr` with a custom deleter, `TDeviceDeleter`, and is built by a static `NewDevice`. Both are defined out of line, so the complete type is needed only in the drive file. The header does need WriteProgress.h for the embedded `TWriteProgress`, and DeviceTypes.h for `TMedium` and `TWaitFunction`. `FWait` defaults to `RealWait`, and `SetWaitFunction` lets tests make drive polls and retry pauses instant.

Edge cases need care. Every single drive command and query returns false or 0 while an operation runs, and `DriveIdle` reads `FBusy` for this. `GetDeviceName` returns an empty string past the end of the list. For speeds, 0 asks for the maximum, and the setting is applied again at the start of every burn. The virtual recorder is the last entry of the list after `InitializeASPI`. `SetUpForDriveList` makes each image land in the temp folder under the volume label, and `LastImagePath` says which file that was. `Burn` returns true only once the writer has started, and the end then arrives through `OnWriteDone`. It returns false with a reason when nothing was started: not prepared, no writable disc, a source file missing, or aborted first. The progress getters read atomics, so a UI thread can poll them freely. For now the average speed getters return the same atomics as the current ones.

Besides the header, the drive file has to define all of this. That includes `CreateDriveSink`, `MakeDriveWriter`, `RunOperation` and `EndOperation` for the threaded operations, and the erase, verify and smart-reference bodies that fire the new events. Verify and smart-reference progress go through their own atomic pairs. I still need to check that the protected sink hook keeps the signature that `BurnISOImage` expects.

Tests should use an instant wait function and pin down a few things. `TakeError` should return the device error when the engine holds none and the burner is idle, and return 0 on the next call. It should keep returning the engine error in preference to the device error, and should not consult the device while busy. Queries should return false or 0 during an operation. `Burn` on an unprepared layout should return false with an explanatory error. `GetDeviceName` past the list should be empty. A completed burn should leave sensible `WriteRetries`, `FormatsDone` and `StarvedCount` values.